The option loop in mac2cp850-undo is hard to follow. A helper reports a missing value through an out-flag, the flag is checked several branches later, and each option is tried in turn with an assignment inside the condition. Adding or checking an option means following all of that. I want the command line parsed in one readable place. The behaviour must stay exactly as it is today: --log, --table and --run take "--name=VALUE" or the next argument, and the error messages, exit codes and help text are unchanged. The help text should also follow the project's formatting.

Today main walks argv and compares each argument with strcmp against --help, --version and --dry-run. It then calls option_value once per valued option. option_value matches the option name as a prefix. It returns the text after '=', or moves i on and returns the next argument. If the argument continues past the name without an '=', it returns nullptr. When the option is last on the line, it sets the caller's missing flag and returns nullptr. Only after all three calls fail does main look at missing, to choose between "option needs a value" and "unknown argument". The logic is right, but it is spread across a helper, an out-parameter and three else-if conditions that each assign.

I'll turn argv[i] into a std::string_view and split off the name as everything before the first '=', or the whole argument when there is none. If that name is not --log, --run or --table, the argument is unknown. Otherwise the value starts one character past the name. If the name is the whole argument, the value is the next argument instead, or the "option needs a value" error when there is none. A final branch stores the value by name, and for --run it checks run_number. With this, option_value goes away, and the "does this option take a value" rule lives in one place. I prefer this to keeping the helper and tidying its signature. The helper's prefix-and-peek logic is exactly what splitting on '=' expresses more directly, and --dry-run still needs its own continue.

The edge cases should all behave as before. "--logx" has name "--logx" and stays an unknown argument, as it did when the prefix match failed on the following character. "--log=" gives an empty value in both versions. "--dry-run=1" is not equal to "--dry-run", and its name is not one of the three valued options, so it is still unknown. "--" or an empty argument is unknown. A trailing "--run" gives "option needs a value" with the argument echoed, as before. "--run=0" and "--run abc" still fail with the whole-number message and the offending value.

There is one point I have to get right. I compute the value pointer as argv[i] + name.size() + 1 before I know whether an '=' was present. When there is none, that points one past the terminating NUL. That is still a valid one-past-the-end pointer, and it is replaced by argv[++i] or answered with an error before anyone reads it. So it is harmless, but it must stay that way.

I'll add the string_view include. The help text in print_help only changes layout to match the formatting used elsewhere, with the same strings and the same %s for g_logfile. usage_error, run_number and the usage string stay as they are.

The tests should pin the behaviour, not the structure. --log FILE and --log=FILE must both pick up the file, and the same goes for --table and --run. A trailing valued option must exit with status 2 and the "option needs a value" message. A near-miss name such as --logx must give "unknown argument". --run 0 and a non-numeric --run must be rejected with the value shown. --help and --version must print and exit 0 even when they come after other options. The existing end-to-end undo tests probably already pass --log and --table one way. It is still worth a look to see which form they use, so that both are covered.